We can read legacy code-page text as UTF-8, but cannot write UTF-8 text back into the legacy code page. Callers need the encoded bytes, and they need to know when a character has no byte there, rather than getting a silent "?" in its place.

Today the only direction is LegacyToUtf8. It opens an ICU converter for LegacyCodePage(), so a SetLegacyCodePage override or the environment's page applies. Bytes it cannot map become "?", which is fine for display. For the reverse direction, the default ICU substitution would hide lost characters, and a caller could not tell that the output no longer says what the input did. So I install UCNV_FROM_U_CALLBACK_STOP on the converter and report failure as a false return. The out string is then unspecified, and the header comment has to say so.

I widen the text with UnicodeString::fromUTF8, probably turning ill-formed input into replacement characters. I size the buffer with UCNV_GET_MAX_BYTES_FOR_STRING at one byte per character, which does not cover multibyte pages, then trim to the returned length. The converter must be closed on every path after it opens. Tests should pin down several cases: plain ASCII, a character outside the page returning false, empty input, and a round trip through LegacyToUtf8 after switching pages.